When the grid fits in cache, the in-turn center search spends most of its time computing each try, not fetching memory. It should get faster, while producing exactly the same moves and leaving the random generator in the same state as trying one candidate after another.

Right now LookForCentersInTurn draws each of the ten tries through DrawCandidate. For every try it saves the column, the row and a copy of the generator, then builds a takeable bitmask. That is a lot of work per try on a grid that stays in cache. The wrapping inside DrawCandidate probably costs a good share of it. I want to look up wrapped positions in tables instead. So when EnsureCopies rebuilds the copies, I build wrapCol_ with GridCols + 20 entries, holding the wrapped column for each offset from -10 to GridCols + 9. I also build wrapRowStart_ with GridRows + 20 entries, holding the wrapped row times GridCols for each row offset. Both tables go through WrapToTorus, so they agree with the existing wrapping at the edges.

The branchless loop then adds rowAt[dr>>32] and colAt[dc>>32] to get the cell index. A test should pin down exact agreement with the plain phases across a state that forces a rejected draw, on both a small grid and a big one.